RTF text extraction gets several common documents wrong. Japanese and other double-byte text breaks when a writer emits the second byte of a character as a literal ASCII character, such as "B", "\\" or "{", instead of as a hex escape, so 。, 表, ソ and 本 come out garbled. A footnote's text runs straight into the words after it. Headers and footers merge with the body. A text box is read twice, and text deleted under tracked changes still appears. The output should read the way the document looks: characters intact, notes, headers and boxes set apart, and deletions left out.

Today each \'xx escape goes through AddByte, which gathers bytes per code page so that FlushBytes converts a double-byte character whole. A literal character is treated differently. PlainCharacter only keeps raw bytes at or above 0x80, so a trail byte like "B" in \'81B becomes a separate ASCII character. A trail byte of "\\" is no better, because the escaped "\\" becomes a separate backslash character. The lead byte is left stranded. The fix is to know when the gathered bytes end with a lead byte. I'll add a small lead-byte test for the double-byte code pages 932, 10001, 936, 949, 950 and 1361, and have AddByte keep a flag saying a trail byte is due. While that flag is set, a plain character at 0x40 or above, an escaped "\\", "{" or "}", or another \'xx goes into the byte buffer as is. It must skip the hidden check and the skipped-character count, since the lead byte already passed both. FlushBytes clears the flag. In a single-byte code page the lead test is false, so "é" followed by "B" stays two characters. A test should cover that case.

Footnotes are handled only where the optional destination is seen. There is a FlushBytes and a Separate on entry, but nothing on exit, so "note" runs into "after". Header, footer and shptxt groups get no treatment at all. I want each such group to carry how it ends: a blank for a footnote, a line break for headers, footers and shape text. The group applies that ending both when it opens and when it closes. The ending has to belong to that group alone. OpenGroup must reset it for children, or else a nested {\b bold} inside a footnote would emit its own separator when it closes. CloseGroup reads the ending before it restores the parent state, then flushes and separates. Words seen inside the font table must not trigger it. Whether repeated Separate or BreakLine calls collapse in the sink still needs a look, since the tests expect single separators.

Shapes have two problems. \*\shpinst is an optional destination, so it is hidden today, and that hides the \shptxt inside it. The hidden-destination list also lacks shprslt, so the older rendering is read and the box text shows up a second time. I'll exempt shpinst from hiding, the same way footnote is exempt. Its \sp, \sn and \sv children are already in the hidden list. I'll also add shprslt to that list. The list is currently a std::array whose size, 39, has to be kept in step by hand. A plain array with std::begin and std::end removes that count and lets the list be laid out compactly.

For tracked changes I'll add a per-group deleted flag next to hidden. \deleted sets it and \deleted0 clears it, and \plain clears it as well. \plain also resets the font to the default. A single Shown helper then replaces the bare hidden checks for plain characters, escapes and \u. \revised text stays, as the test "Call  and kept" expects.

Separately, a \u160 no-break space is currently turned into a Separate call. I'll let it pass through as the code point like any other character, so that UnicodeChar keeps only the code > 0 guard.

The tests should pin down several things. Shift_JIS strings need trail bytes written as "B", "\\" and "{". The single-byte counter-case belongs with them. Footnotes need checks with and without nested groups. Headers and footers should come out on their own lines. A full shape should yield its text exactly once. \deleted needs checks in both group and toggle form, including \plain.